Replacing a file safely through a temporary in its folder fails in two situations where it should succeed. When the file's name is already as long as the folder allows, the temporary's name is longer still, and the replacement fails before anything is written. When a left-over temporary from a killed process happens to hold the exact name chosen, the replacement also gives up. Both should work: a long name or a stray temporary must not stop a save. The "is a folder / pipe / device" wording should also come from the shared place that now says what a non-regular file is.

Today `temporary_beside` builds the temporary's name by appending ".~PID-N.tmp" to the whole final path. The folder part is right, but the last component grows by that suffix. If the target's name already sits at the length the file system allows, the `open` with `O_CREAT | O_EXCL` fails on the name alone, and the constructor reports "cannot be created in its folder". The same single `open` also fails with `EEXIST` when a file with that name is already there. That happens when an earlier process with the same id was killed between creating its temporary and renaming it, and its counter reached the same number.

For the length problem, I considered truncating the original name to make room for the suffix. That ties the limit to a number I would have to guess per file system. Instead I give the temporary a short name of its own in the same folder: the directory prefix up to and including the last '/', then ".~PID-N.tmp". By its comment that is at most 24 bytes, so it fits whatever the target's name is. It still lives in the target's folder, so the rename stays within one file system. When `final_` holds no slash, the folder part is empty and the temporary lands in the current directory, which is where a relative bare name resolves too. Because `final_` is the path after following links, the temporary sits beside the real file and not beside a link.

For the collision, I loop. Each try takes a fresh name from the atomic counter, and only `EEXIST` moves on to the next name. Any other error breaks out at once, so `errno` still holds the real cause for `system_error`. The loop is bounded at 100 tries. A folder does not collect that many stray temporaries by accident, and an endless loop against something that creates them on purpose would be worse than a clear failure. After the last try the message ends in the "exists" error text. The loop relies on `fd_` starting negative before the first `open`. I need to confirm the member initialiser does that; otherwise the loop never runs.

The text for what is not a regular file now has a shared home in the regular-file header, used elsewhere to refuse pipes, devices and sockets on open. That `not_a_file` takes a mode and returns the kind without a verb. Here the messages follow the file's name, so I keep a thin local `is_not_a_file` that prefixes "is " and stays empty for a regular file. Both the constructor and the re-check in `commit` use it, and commit still refuses to rename over whatever took the target's place. I still need to compare the shared wording with the old strings so the messages read as before.

Tests should pin down three things. A target whose name is as long as the folder allows is replaced with the right contents, and no temporary is left behind. A replacement still succeeds when a file already occupies a name it would try, which probably means pre-creating names for the current process id. A folder or other special file at the target is refused, both at the start and at commit, with the "is ..." wording.